Launchers from several installations share one cache folder, and they all use a single fixed "update" work folder there. When one launcher opens its hub, it clears that folder and can delete a download that another launcher is still installing. Each launcher should keep its own update work. Leftovers from runs that have ended should still be cleaned up.

Right now updateWorkFolder is just cacheDir() / "update". Both the hub's open and the update run call clearUpdateWorkFolder, which removes that whole tree. Any launcher sharing the cache therefore wipes whatever another one has staged or unpacked. I'll give each process its own "update.<pid>" folder through the shared ownWorkFolder helper in the work-folders code. clearUpdateWorkFolder then only touches our own folder. A separate removeLeftUpdateWorkFolders sweeps the cache for folders whose pid has ended, and also for the old fixed "update" folder, as long as it is a real folder. Keying on pid ties cleanup to whether the owning process is still alive. A timestamp wouldn't tell me that.

Both callers need to call the new sweep next to clearUpdateWorkFolder, and the header comments need updating. The sweep has to leave alone the folders of running launchers and our own folder. It also has to leave names that don't parse as a pid, like "update.x1" or "update.<pid>.txt", and symlinks named like an ended run's folder must not be followed. A test should pin all of that down. It should also check that a read-only folder left inside an ended run's folder still gets removed, and that the path test expects the pid suffix.